Every frame-field access in the interpreter's hot path, frameCell, first tests whether the frame's cells are known, calls findFrameCells if not, and only then compares the field index with the length. So even the common case, where the cells are known and the index is in range, costs two branches. I want that case settled by a single compare, with no change in results: out-of-range fields still yield nullptr, and unknown cells are still looked up on demand. The loop is hot, so this branch shows up on every frame access.

Today frameCell checks frame.known and calls findFrameCells on a miss. After that it returns frame.cells + field when the unsigned field is below frame.length, and nullptr otherwise. The unsigned cast already turns negative fields into large values, so the bounds compare covers both ends. The cost is the extra known test that comes before it. Almost always the cells are known and the field is in range, yet every access pays for both branches.

I want to reverse the order. If the length compare passes, the pointer is right, as long as the length can only be nonzero while the cells are known. So I make that rule hold everywhere: when cells are unknown, the length is 0. The fast path then becomes a single unsigned compare that returns cells + field. On failure, if known is true the field really is out of range and I return nullptr. Otherwise I run findFrameCells and repeat the compare, which matches the old behaviour.

The real work is keeping that rule true. Every place that sets frameCells.known = false must also clear the length. There are several: the SETFRAME fast path after copying a new self, the call paths that push a frame with CALLER_CELLS, the path after TAKE_SETFRAME, and the slow path after execute. I'll wrap both assignments in one local macro, FORGET_FRAME_CELLS, so no site can clear one field and miss the other. The macro gets #undef'd with the others at the end of the loop. The return macro that restores the caller's cells sets known from whether callerCells is non-null. It copied callerLength unconditionally, so it now has to write 0 when callerCells is null. I could have kept the known check and just reordered it, but that still costs two branches on the hot path, which is exactly what I'm trying to drop. I also have to look at findFrameCells: when it finds no cells it should leave the length at 0, or at least never leave a stale nonzero length with known false. And anywhere outside the loop that builds a FrameCells needs to start with a zero length. That needs a check.

Edge cases. A frame that really has zero cells ends up known with length 0. Every access fails the fast compare, sees known, and returns nullptr without looking up again, which is correct. A negative field casts to a huge unsigned value, so it fails both compares. If cells are unknown, that access triggers findFrameCells before returning nullptr, just as before. The forgetCallerCells path on heap detach is probably fine, since the slow path forgets the current cells right after, but I should confirm it nulls callerCells so the return macro gives length 0.

Tests should cover a few cases. After SETFRAME changes the frame object, a field access must read the new object's cells and not stale memory from the old length. After a call and return where the caller had no known cells, the caller's next field access must look up its cells again. After a slow-path instruction, the same must hold. Out-of-range and negative field indices must still give nullptr, both with cells known and with cells unknown.